In the Piramide1 window, the reference-draw scroll bar (hs1) shows no visible sign when it has keyboard focus. A user tabbing through the window cannot tell when the arrow keys will move the reference draw. The bar should look clearly focused while it holds the keyboard.

Right now costruisci adds hs1 straight into the gRif layout, next to LabelRifE and the navigation buttons. A QScrollBar draws no focus indication of its own under most styles, so focus on it goes unseen. Styling hs1 itself would probably mean restyling the whole bar. Instead I wrap hs1 in a QFrame, corniceHs1_, with zero margins. Its style sheet gives it a 2px transparent border, so the layout does not shift when the colour changes. The frame takes hs1's place in gRif with the same stretch factor of 1. I install an event filter on hs1 and override eventFilter in the header. On FocusIn it gives the border a visible colour, and on FocusOut it sets it back to transparent. It must pass every event on and never consume one, so scrolling and key handling keep working.

The header needs a QFrame forward declaration and the member. The source file needs the QFrame include. An object name is required so the style-sheet selector matches only the frame and does not cascade into the scroll bar. A test should give hs1 focus and check that the frame's style changes. It should then move focus away and check that the border is transparent again. It should also confirm that the bar still scrolls.